A disk scan stops at folders whose full path is longer than the system's path limit. Such deep trees exist and can only be built one level at a time, and their contents are left out of the totals. The scanner also reaches every folder again by its full path, so the kernel walks the whole path each time. If a subfolder is swapped for a link to somewhere else after its parent was listed, the scan may count the wrong tree. Folders should be reached from their parent, whatever the depth, and a folder that was replaced should count as unreadable.

Today LinuxPlatform::ListDirectory takes a full path string and calls ::open on it with O_DIRECTORY. It then stats the folder itself, to find mount points by comparing devices, and loops over getdents64, running statx on each entry relative to the directory descriptor. The descriptor is closed when the function returns. The walker therefore hands in ever longer strings. Past PATH_MAX the open fails outright. Below that, every level repeats the kernel's lookup from the root. And because the final component is opened without O_NOFOLLOW, a subfolder that became a symlink between listing and descent is silently followed.

The cure is to open each subfolder relative to its parent's open descriptor. I'll split the operation in two. OpenFolder opens a folder, either with a parent (openat on the parent's fd with O_NOFOLLOW, so the name is one component and a link is refused with ELOOP) or without one (plain open of a path, following a final link, which the scan root needs). ListOpenFolder lists a folder that is already open. The open handle is a small class, LinuxOpenFolder, that owns the FileDescriptor and also keeps the full path. That path is used only in error messages and so a test wrapper can pick out one folder; it is never used to reach the folder. I considered keeping path strings and shortening them with openat on relative paths, but each call still hits the length limit and still re-walks the path. Changing directory per level is process-wide and does not work with threads.

ListDirectory stays for callers that just want a path listed. It becomes a non-virtual method on TPlatform that calls OpenFolder with no parent and then ListOpenFolder. That way a wrapper such as TPlatformWrapper, or a test platform, only overrides the two virtuals, and both ways of listing change together. The Linux override of ListDirectory goes away.

There are some edge cases. A folder may be listed more than once. The fd's position is then past the start, so I keep a Listed flag and lseek back to 0 before a second listing. The mount-point check still stats the open fd with AT_EMPTY_PATH, which now means the folder actually opened, not whatever the path names at that moment. On failure OpenFolder must reset the output pointer, so callers never hold a stale handle. It should also return the real errno, so the pipeline can tell expected cases from faults. EACCES, EPERM, ENOENT, ENOTDIR and ELOOP mean unreadable or gone. Anything else, such as EMFILE from holding one descriptor per level on the way down, is a genuine failure.

Other code has to follow. TOpenFolder and the new virtuals go into the platform header, and TPlatformWrapper forwards both. The listing pipeline's walker needs to keep a stack of open folders, each with its pending subfolders and its span of the path, instead of recursing on strings. The scanner should expose an unreadable-folder count. Any other TPlatform implementations will probably need the same pair of methods, and that still needs a look.

Tests should build a chain of nested folders through parent descriptors until the full path exceeds PATH_MAX, then check that the scan reaches the bottom and that the folder lines come out in order. The unreadable-folder test platform should fail one chosen folder either at open or at listing, with a chosen errno. The tests then check that EACCES-style errors only bump UnreadableFolders, while other errors are reported. A low descriptor limit, via setrlimit, is worth a case too.